The 1.5 decompressor tests find a member's packed bytes with their own small walker over the archive's block headers. It reads header fields by hand and duplicates what the project's archive reader already does, and it can drift from it. The tests should take members from the real reader instead, and fail clearly when the archive does not parse or the member is missing or cut short. There is also no test for a flag code one place past the end of the list. Such a code must come back as a reported damage error, never as output.

Today `findMember` in the test reads the whole archive and starts at offset 7. It reads flags, head size and, when bit 0x8000 is set, the added size with a little-endian helper `le`. It stops on a head size under 7, treats block type 0x74 as a file header and slices the name at 32, or at 40 with flag 0x100. It then pulls the unpacked size, CRC and version from fixed offsets. It works, but it is a second archive parser that lives in a test. If it disagrees with the real reader, the tests check the decoder against data the product never produces.

So I want the test to go through `tarnel::rar::readArchive` and `tarnel::rar::findMember`, and take `dataOffset`, `packedSize`, `unpackedSize`, `crc` and `unpackVersion` from the `Member`. That removes `le`, the offset arithmetic and the `<cstring>` include. I need `<cstddef>` for `std::ptrdiff_t`, because I add the offset and size to a vector iterator. I also rename the file helper to `readWholeFile`. The test's own `findMember` now shares its name with the library function, and I call the library one fully qualified, so a distinct helper name keeps the file easier to read. The wave test that compares against the original file uses the renamed helper too.

Failure handling has to stay loud. If `readArchive` returns false, I report the archive name together with the reader's error through `ADD_FAILURE` and return an empty member. A negative index from `findMember` is also a failure. So is a member flagged `dataTruncated`, because slicing `packedSize` bytes from `dataOffset` would then run past the buffer. I fold both into one "not found whole" message. `unpackedSize` is narrowed to 32 bits to match `PackedMember`. That is fine for these small fixtures, but it is worth remembering if a large member ever shows up.

The second gap is a flag place past the end of the list. Ten one bits, the stream 0xff 0xc0 followed by zeros, decode to flag place 256, and no flag list has that entry. I add a test that decodes those four bytes with 16 bytes of output requested. It expects failure with an error containing "damaged flag code". I still need to check that the decoder's flag path actually bounds the place and raises exactly that message before it indexes the list. If it does not, the decoder has to change along with the test.

Looking at that area, the literal path in `decodeLiteral` masks the decoded place with 0xff. Its comment only says that place 0 from a short word is the escape and from the longest words means 255, and that is confusing next to a flag case where 256 is damage. I want the comment to say why. Literal mode shifts every place up by one, so place 0, the all-zero word, is free for the escape. The all-ones word codes 256, the mask turns it into 0, and that really means 255. The behaviour stays as it is, and only the explanation gets clearer.

The tests should pin down two things. The existing member-based tests should still pass unchanged on top of the real reader, which also exercises that reader against archives from the real archiver. The new test should show that an out-of-range flag place gives a named error rather than output.